The pending-copy class still declares a way to let a copy go early and hand its unchecked bytes to the caller for rolling back the data file. That path should no longer exist: a pending copy should only ever be finished or abandoned, which keeps its contract small and predictable.

Database::PendingCopy offers Abandon, which stops or waits for the check and leaves an earlier copy in place, except that a copy already checked is placed as Finish would place it. It also offers HandOver, which stops a running check and keeps the unchecked bytes under HandedOverPath(destination) for the caller to remove. HandOver returns true when the bytes were handed over and false when the copy is already in place or never came to be. It raises 3049 when the check found the copy damaged. That gives three different outcomes and leaves the caller with a file it must clean up, so I am dropping HandOver and the static HandedOverPath. The roll-back to the data file as it was then has to rely on Finish or Abandon.

Next I need to check the definitions in the implementation file, any caller that used HandOver to roll back (probably in the restore or undo path), and anything that names the handed-over path. Those callers need to move to Abandon. A test should confirm that Abandon still waits for the other thread, keeps an earlier copy when a check is interrupted, and leaves no stray handed-over file behind.